When a colour swatch on the colour form is clicked, the colour dialog opens on the last colour it returned, or black the first time, rather than on the colour the swatch shows. Users who want a small adjustment have to find the current colour again. The dialog should open on the clicked swatch's own colour.

Right now PickColor seeds ColorDLG with m_lastChosen, a member that starts as Qt::black and is overwritten on every accepted pick. So the starting colour depends on history rather than on the swatch clicked. The accepted colour then fills the sender swatch and is emitted through colorChosen. A cancel returns early, and nothing changes. I'll seed the dialog from swatch->color() instead and keep the accepted colour in a local. That leaves m_lastChosen with no purpose, so I'll drop it from the header and rewrite the PickColor comment there.

Cancel behaviour stays the same. Browsing in a cancelled dialog must not leak into the next opening, which is automatic now because the seed comes from the swatch. The old test that pinned the "last given" colour has to be replaced. The new test should check three things: a swatch opens on its own colour (pCLRepQ opens on red, pCLRMain on black), a swatch reopens on the colour it took after OK, and after a cancel it still opens on its unchanged swatchColor.